The game's renderer is going back to drawing every frame whole. The partial-redraw mode and its GLIMMERFIR_FULL_REDRAW switch are going away, so the frame-stats line will no longer say how much of each frame was drawn. The benchmark still reads that optional "drawn" figure and prints "% of the frame drawn" when it finds one. That output and its parsing would become dead code describing a mode that no longer exists. The benchmark should report only frames per second, sends, Mpx/s, CPU per frame and memory, and it should still read the stats line correctly.

Today lastFrameCount looks for the last "FRAME STATS :" in the captured output. It scans the clock, frames, sent and kpx, plus an optional trailing "drawn" value into FrameCount::drawnKpx, and it accepts the line when at least four fields convert. Bench then turns the drawn delta into Figures::drawnShare. It divides by the frame delta and by 480.0, which is probably the whole frame in thousands of pixels. It does this only when the first sample had a drawn value and frames advanced. measure prints that share after the CPU figure. The "drawn" part was only there for the renderer's partial mode: the damage diffing, rasterised_, shownCommands_ and the partial_ path in submit. Once that mode is gone, the game never emits the field, and everything that reads it has nothing left to read.

I want to delete the whole path rather than keep the optional parse "just in case". That means the drawnKpx member, the drawnShare field with its -1 sentinel, the computation, and the printf. Keeping it would leave a figure that can never appear, plus a magic 480.0 tied to a frame size the benchmark has no other reason to know. The stats format goes back to exactly four numbers, so I tighten the check to == 4. Since the format has only four conversions, this changes no accepted input compared with >= 4. It does state the expectation plainly.

There is one edge case. A build that still prints "kpx drawn N" keeps parsing fine, because sscanf stops after matching the literal "kpx" and ignores what follows. The benchmark simply drops the extra figure. A test should feed lastFrameCount a line with and without that trailing part and get the same four values both times. It should also check that a line without "FRAME STATS :" returns false, and that the measurement line no longer contains the "% of the frame drawn" text. The renderer side, including drawRecorded and the damage code, needs its own cleanup in the other files.